The message service can only ask Yes/No questions. Some of the customer window's dialogs need a third choice so the user can back out of an operation, and they need a proper title. Add a Yes/No/Cancel question with a caption. Escape or closing the box must count as Cancel. Services that have no dialog should keep working by falling back to a plain Yes/No question.

Today the interface offers askYesNo, showError and showInfo. The dialog service builds a QMessageBox for these, and showInfo maps its result onto ModalResult values. Nothing lets a caller ask a three-way question with its own caption. The customer window is moving its export and import work into an export object, and that code probably needs such a question, for example before overwriting something.

I'll make the new method virtual with a default in the base class, not pure. The default ignores the caption and returns ModalResult::Yes or ModalResult::No from askYesNo. That way StderrMessageService and any test doubles keep compiling, and they keep giving the answer their askYesNo gives. The dialog version uses explicitly added buttons with German labels. Yes is the default button and Cancel is the escape button. I decide the result by comparing clickedButton() against the buttons, because exec()'s return value is unreliable with custom buttons. Closing the box without clicking leaves clickedButton as the escape button or null, and either way it falls through to Cancel. Tests should pin down the fallback mapping and that Escape gives Cancel.